Several source lines that wrap a translatable string in QStringLiteral and QT_TRANSLATE_NOOP run past the project's line-length limit. The keyboard widget's Shift key construction is one of them. These lines should be reflowed to fit the limit and match the surrounding formatting, with no change in behaviour.

In OnScreenKeyboardWidget's constructor, the ToggleKey for Shift is built in one long call. It passes the object name "ShiftCheck", the translatable "Shift" label in the "Quillora" context, and the parent. Nesting QT_TRANSLATE_NOOP inside QStringLiteral makes this line much longer than its neighbours, and the same pattern overflows in the dialog, options page and layout-reading code. That is probably because these strings gained their context macro after the code was first formatted.

I want only a line break after the first argument, with the label aligned under it, the way a formatter would place it. A renamed helper or a shorter context would also shorten the line, but it would touch the translation extraction, which must keep seeing the same context and source text. The arguments, their order, setGeometry and the toggled connection stay exactly as they are. No test is needed beyond confirming that the build and the translation scan still pick up "Shift" under "Quillora".